CheckRoomForObject and a few other spots have lines longer than the column width we now want. They should be rewrapped to fit it without changing behaviour or the out-of-memory message users see, so the formatter check stays clean and diffs stay readable.

CheckRoomForObject returns early when needed is within room.Bytes. Otherwise it builds the bound text with a ternary on room.Bound == "available" and throws ObjectTooLarge. That exception carries ErrNo::OutOfMemory and a long concatenated message naming the point count, the mesh count, the path, the estimated memory and the bound. Both statements were wrapped for a wider column limit, and some of their lines now run past the narrower one. The fix is mechanical: move the ternary's branches onto their own lines and rebreak the concatenation at the + operators.

I could split the message into named pieces, but that turns a formatting pass into a code edit, so I only rewrap. The edge case that matters is the message text. Every literal, every space inside the literals and the order of the operands must stay byte-identical. Any existing test that checks the ObjectTooLarge message should still pass unchanged, and running the formatter afterwards should produce no further changes. Other long declarations, such as the QMessageBox construction in QtMessageBox::Ask and the FileCommands constructor signature, need the same rewrapping.